Sending a telegram between entities is done differently in every class: each one looks up the current level, null-checks it and calls its dispatcher, and some silently drop the message while one delivers it directly. Entities should send telegrams one consistent way, through whatever hosts them, so delivery doesn't depend on a global "current level".

Today Worker has a file-local helper that asks BaseLevel::GetCurrent() for the dispatcher and, if there is no level, calls HandleMessage on the receiver itself. Station has its own Send and Dispatch that give up when there is no level. Customer has a Dispatcher() lookup, and AmbientStation and CallHeroine each fetch the level inline. So the same operation exists several times with different fallbacks, all tied to a global. The entity base class now provides Send (with an optional delay) and SendFrom, routed through the host at the root of the entity's tree. Worker can drop its anonymous-namespace helper and call Send(station, …) and Send(this, …) directly. I won't keep the direct HandleMessage fallback, because it made Worker behave differently from every other entity.

The tricky case is an entity that sends before it joins a tree. A Customer sends telegrams from its constructor, before the level adds her to its main layer, so she needs SetHost(level) up front. Any Worker telegram sent before it is attached probably needs the same check. Tests should pin four things. A child two levels below a hosted layer should resolve to that host, and a loose entity should resolve to none. An immediate send should arrive with the right message, sender and extra. A delayed send should stay queued until the clock passes the delay. A send from an entity with no host should be refused and logged, not delivered.